Searching a large document is slow and disruptive. To read a row, the search brings it into the text window. On a long pass that means the window slides one page at a time, and the page file is opened and read once for every page. The wanted outcome is a search that reads through the document without disturbing the window or its page transfers. It should read pages in bigger batches, and it should never serve stale text after rows are edited, deleted or written back.

Today the only way to get a row's bytes is text(), which first makes the row resident. makeResident finds the run of rows carrying the page number and pulls that page into the window. A search that walks every row therefore moves pages into the window one by one and pays a single-page read each time. I want a read-only path beside it. That path reads runs of consecutive pages in place into a separate buffer, using a new PageStore::readRun. Each run starts small and doubles up to a cap, so a search that stops near the caret reads little. When the pass goes upwards, the run is read ahead below the missed page. If the run can't be had, the caller falls back to text(), which reports errors. Keeping the window untouched is why I don't simply make text() cheaper.

Staleness is the main risk. The buffer records the PageStore generation it was read at. I also keep a changes_ counter, bumped in writeRowsToPage, makeResident, clear and release, because a row's offset inside its page depends on the rows before it. That offset is the sum of earlier row lengths on the same page. I memoise it for neighbouring rows while changes_ is unchanged. The test should compare scanned text against a plain model through a full pass down and up, through deletions in front of a read row, and through random edits. It should also check that reads, writes and the window are untouched and that the number of run reads stays small.